In the two-level report window, the widest level's grid does not fit. Its columns, together with the grid frame and the vertical scroll bar, need more width than the window and panel give, so columns get cut off or squeezed. The report should show every column at its natural width by default.

Right now the constructor of TRaportDwupoziomowyForm calls resize(1010, 700), and the panel that holds the stacked grids (siatkaDni, siatkaZdarzen, probably others) sets no minimum width. The stacked layout switches between levels, and the level with the most or widest columns needs more room than that. The frame and the vertical scroll bar also take space that the column widths alone leave out, so the window is too narrow and the panel can shrink below what the grid needs.

I'll set panel->setMinimumWidth(1000) and add a comment saying it covers the columns, the frame and the scroll bar. I'll also raise the default size to 1050×720 so that the group box margins around the panel fit without forcing a resize. Setting the minimum on the panel, and not only making the window larger, keeps the layout from squeezing the grids when the user shrinks the window. The 1000 figure should still be checked against the real column widths of every level in TSiatkaRaportu.

A test should open the form at its default size, switch to the widest level, and check that no horizontal scroll or clipping appears. It should also check that the panel cannot be made narrower than its minimum.